The trailing comments on the member declarations of CSaveImage are aligned to a wide, fixed column instead of the spacing our formatter produces. Running the formatter therefore rewrites this block, which adds noise to unrelated changes and fails format checks. The declarations should match the formatter's output exactly, with no change to any name, type, default value or comment text.

At present, several CSaveImage members, among them m_sPageText, m_sBuiltName, m_nDigitCount, m_sNumberFormat and m_nChannel, pad their trailing comments out to one shared column. The formatter does not align them that way. It puts a comment two spaces after the statement, and it aligns comments only across consecutive commented lines. A line with no comment, such as m_sOutputFolder, m_sExtension or m_eCaptureFormat, breaks the run. So m_sPageText stands alone with two spaces. m_sPageText2 and m_sBuiltName share a column because both names are the same length. m_nPageValue, m_nDigitCount and m_nPageValue2 align to the longest of the three. m_sNumberFormat and m_sBuiltPath align as a pair. m_nChannel stands alone. The same drift appears in other files with struct members and wrapped signatures, which suggests the formatter's settings were probably applied across the project. This file is simply one of those being brought into line.

I am changing only whitespace. I will not hand-tune a different alignment, because the next formatter run would undo it. I will not reword any comment, including the one about the 0..32 digit bound. Defaults, types and member order must stay the same, since layout or behaviour might depend on them. No test can pin down this change beyond a check that the formatter leaves the file unchanged and that the build still succeeds.